The journal viewer and the correction check read the journal with only the regional date format, ignoring the time offset in the preferences that printing already applies. They should read it exactly as printing does, so the three never disagree about a line's dates.

Right now `mnujourimprimer_Click` builds a `journal::ReadOptions` from both `numeric_value(prefs.decalage)` and `journal::regional_date_formats(services_.regional)`. `show_journal` and `write_correction` default-construct their options and set only `formats`, so the offset stays at its default. With a nonzero `decalage`, the struck-line view and `correctable_line` probably read dates differently from the printout. The cause is three hand-built copies of one setting, and the printing one is the only complete one.

Patching the two short copies would leave three places to drift apart again. I'd rather add one const member, `journal_read_options()`, declared in the class next to `note_minutes`. It carries the comment from printing and all three callers use it. Printing then no longer needs `common/value.h`, though the correction file still needs `numeric_value` to be reachable. A test should set a nonzero `decalage` and check that the viewer's struck lines and `correctable_line` agree with what printing reads.